When a line of the data file is not a valid value, the uploader shows "000" in that slot. Nothing sets the slot apart, the write sends zeros to the tablo as a real price, and the next save overwrites the bad line with zeros, so the damage is lost. The test-pattern dialog causes a similar problem: the patterns stay in the edits after it closes and can reach the data file. A damaged line should be marked, should stop the write while its slot is checked, and should stay in the file until the operator types a price. Closing the test dialog should bring back the operator's values, unsent.

Today the window keeps only `Value_Fields` and the edits. When the loader meets a line it cannot read, the slot ends up showing zeros, and nothing remembers that the zeros came from a bad line. `Save1Click` writes `Value_Fields` for every slot, so one save turns the bad line into a real "000". `Send_Data` goes out with whatever the edits hold. Test mode is a plain `Test_Mode` flag that the test dialog sets through a reference, together with a call to `Save1Click`. Nothing puts the operator's values back when the dialog goes away. The pattern stays in the edits, and the next save probably writes it to the file.

For damage I want per-slot memory of the raw line, so I add a `SlotLines` array indexed by slot with entry 0 unused. It holds the line exactly as the file held it. Each slot then has three jobs. Save writes the remembered line back instead of the zeros, so the next start still finds it damaged. A checked damaged slot makes `Send_Data` refuse before it saves or opens an exchange, and it tells the operator the row number and the line's printable text. The edit gets a tint. Unchecked slots go out as zeros anyway, so they should not block the write. That is why the check walks `row_checks`.

Deciding when a slot stops being damaged is harder. `Slot_Changed` fires for text set from code as well as for typing, so a plain change event cannot be the signal. `Edit_KeyPress` currently receives only the key. I change it to take the slot and record it in `typed_slot_`. `Slot_Changed` then clears the damage only when the change belongs to that key, and it consumes the marker with `std::exchange`. `Set_Slot_Text` is the other path: code putting a good value in clears the mark and resets `typed_slot_`. Loading then sets the marks again after it fills the edits, because `Load1Click` goes through `Set_Slot_Text` first.

For test mode I replace the reference and the save call in the dialog's links with `begin_test` and `end_test` callbacks. `Begin_Test_Mode` saves, remembers `Value_Fields` and the damage marks, and then sets the flag. `Save1Click` refuses while the flag is set and says so in the status bar, so no path writes a pattern into the file. `End_Test_Mode` puts the remembered values and marks back unsent. If an exchange is running it waits, through `test_end_pending_`, until the exchange ends. Reopening the dialog before that pending end runs must keep the first remembered values, since the edits then hold a pattern. A load during test mode replaces what is remembered, because the file's values become the ones to give back. `test_pattern_written_` records that a write of a pattern ran, whatever the reply, probably so that closing can warn with `kTestPatternShown`. The dialog also needs a `FormHide` so that every way of closing ends test mode.

While in the upload code I also fix a status flicker. "Sent OK" is written even when the reply is acknowledged but carries a data error, and the status echo could keep that text. It should only appear when there is no `DataError`.

Tests should cover these cases. A file with a bad line loads as a tinted zero slot. Saving rewrites that line byte for byte. Sending with the slot checked is refused, with the row named, and sending with it unchecked goes ahead. Typing into the slot clears the mark, while a code-set text from the same slot's change does not count as typing. Opening the test dialog, sending a pattern and closing it restores the values and leaves the file untouched. A close during an exchange restores when the exchange ends, and a reopen in between keeps the original values.